The stock report repository does two jobs at once. It reads and writes the project's files, and it also builds the whole dashboard snapshot, which includes keeping a cache of shadow history for the effectiveness stats. The GUI's snapshot loads and the CLI watcher both depend on it for that second job. Snapshot building should live in its own snapshot area, separate from file access. The shell's background loads should then use it in the same way as before. They still need cancellation on quit, the unfinished-line handling, and the empty snapshot after a failure.

At the moment SnapshotLoads holds a store::StockReportRepository. In its constructor it installs a cancel check that reads the shared quitting flag. Each background run copies the repository into a QtConcurrent task and calls repository.load(clock), which returns a store::DashboardSnapshot. The same type is used for shown_, for empty_, and in Completion and Outcome. The repository's load gathers the shadow report, formal rows, positions, settings, pipeline status and effectiveness stats. It also owns the ShadowHistoryCache. That puts the assembly of the dashboard and its caching inside the store layer.

I'm adding a snapshot::SnapshotLoader that wraps the repository and owns the history cache, and moving DashboardSnapshot into the snapshot namespace. The repository's constructor shrinks to root resolution and a layout object. In this file the work is a type swap: loader_ takes the place of repository_. setCancelCheck stays a const call on the loader, because it forwards to the cache, which sits behind a shared_ptr. The lambda captures the loader by value, which is fine since copies share that cache. I could have kept the repository as the field and built a loader inside each run. I won't, because that would create a new history cache on every load and throw away the reason for caching at all.

The error paths stay as they are. store::UnfinishedLineError still marks an unfinished line, and other exceptions still become error text. The header, the SnapshotWatcher and the CLI and GUI construction sites also need updating. Tests should check three things: a cancelled quit still stops the history load, a failed load shows a fresh empty snapshot, and repeated loads reuse the cached history.